When the spyware scan runs while Wine is running on the prefix, it reads the registry from the hive files on disk. Those files may not yet hold changes the running Wine has not saved, so traces can be missed or reported after they are gone. Users get no warning of this. The scan view should tell them, naming the prefix, as the registry cleaner already does.

Right now `CSpywareRepairDlg::Start()` clears the group items and the tree, resets `errorShown_`, and starts the session. Nothing tells the user that a Scan reads the hive files, which can lag behind a live wineserver. The need for a warning only arises in `RepairMode::Scan`, because a scheduled run's results were read when that run was made. So I gate the line on the mode and on `platform::RegistryMayBeStale()`. I fill in the text from `IDS_SPYWARE_REG_STALE` with `platform::prefixRoot()` as %1. That reuses the registry cleaner's wording, so both tools say the same thing.

I set the text and the visibility on every `Start()`, clearing the line when it isn't stale. Otherwise a warning from an earlier scan would stay on screen. The control is looked up defensively, so a layout without `IDC_SPYWARE_REG_STALE` simply shows nothing. The dialog layout still needs that label added.

Tests should cover four things:
- the line is shown, with the prefix path, when it's a Scan and the registry may be stale;
- it is hidden for the other mode;
- it is hidden when no wineserver runs;
- it is cleared when a later Start no longer finds the registry stale.